Saving the print layout to PDF puts up a progress window with a cancel button, and there is no test covering what happens when the user presses it. The behaviour should be pinned down. A cancelled save stops making copies, leaves no PDF behind, and shows no notice or message box. The dialog's settings are still written, and the print dialog closes with result 2, the same as the other ways a save ends.

SavePDFItemClick runs the save inside the dialog. It shows ProgressForm with the caption CAPTION_SAVING followed by "...", and it lets events through while it makes the copies. The existing tests cover a save or cancel ending the event loop, and a failed save keeping the dialog and its settings. The path where the user presses ProgressForm's CancelButton partway through is not covered. I want that case fixed in a test, so a later change cannot quietly leave a half-written file or pop up an error notice. The production side may also need a change so that a cancel abandons the document and still stores the settings before closing. I still need to check that in the save routine.

The test opens a loaded form and shows it. It sets CalendarsEdit to 40 so the job runs long enough to be interrupted, and sets PositionBox to 3. It feeds the save dialog a target path. A zero-delay single-shot timer stands in for the user: it fires during the job's event processing, records whether ProgressForm is visible and what its title is, then clicks cancel. The timer is needed because the save call blocks. After the call returns, the test asserts the progress window was shown with the expected caption. It checks that TNoticeCloser saw nothing, the target file does not exist, and no message boxes were answered. Finally it checks the form is hidden with result 2 and PrintDlg_Position was stored as 3.